Today every caller that reads an input file treats the standard-stream name as "read standard input". Only font images should accept that. Other inputs should be read from the named path only, so that standard input is not quietly read in place of a real file. Image reads keep their current behaviour, limits and error messages.

ReadInputFile checks whether the path equals kStandardStream. If it does, it calls ReadAtMost on stdin; if not, it calls ReadAtMost on the path. It then turns a failed FileRead into a "cannot open" or "cannot read" message and the matching ExitCode. ReadImageFile just calls ReadInputFile with FontImage::kFileSize + 1. So every user of ReadInputFile gets the stdin shortcut, whether it wants it or not. That is wrong for inputs that must come from a real file, probably including other readers that are changing in the font-import work.

I'll move the FileRead-to-exit-code reporting into a helper, ReportRead, in the anonymous namespace, so both entry points share one error path and keep the same wording. ReadInputFile then always reads the named path. ReadImageFile alone checks for kStandardStream and reads stdin with the same kFileSize + 1 limit. Otherwise it defers to ReadInputFile. I'm choosing this over adding a flag parameter to ReadInputFile, because a flag would leave the stdin decision open to every caller again. Callers that relied on ReadInputFile accepting the standard stream need a look. Tests should pin down three things. An image named by the standard stream is still read from stdin. ReadInputFile given a path reads that file. Open and read failures keep their messages and exit codes.